The main window's history list keeps its own copy of the calculator's entries. Whenever the history changes through any path other than the one the window handles itself, such as an import, a paste, a delete or a clear, the list goes stale or has to be resynchronised by hand. I want the list to show the calculator's history directly, so that every change appears at once no matter who makes it. The selection should stay on the same entries, and a large delete should not turn into thousands of separate updates.

Today THistory is a plain vector with operations: InsertTop, InsertBlock (an index past the end appends), an inline Clear that empties entries_, Delete (which ignores bad or repeated indices and returns the row to select), and Paste. Nothing outside learns that any of these happened. The window therefore keeps a QListWidget with its own items and has to mirror each change it knows about. The settings code also talks to the window for history entries. There are two copies of the same data, and any change the window did not make leaves them out of step.

I want the history to announce its changes so a view can be a thin model over it. I will give it an abstract listener with paired begin and end calls for insert, remove and reset. Rows are entry indices, and both the first and the last row are included. This shape matches what a Qt list model needs, so an adapter can forward each call directly, yet the history itself stays free of Qt. Making THistory a Qt model outright would pull Qt into core code and its tests. A single "changed" callback would force a reset on every edit, which loses the selection and scroll position. That is exactly what the window should keep.

Each operation must report the rows it really touches, and report nothing when nothing changes. InsertTop is an insert at row 0. InsertBlock reports its clamped position, so a block past the end appears as an append. An empty block, or a paste of text that is not ours, sends no events at all. Delete groups the valid indices into contiguous runs and removes each run separately. At every begin-remove the history must still hold the rows the view currently shows. Processing the runs from the back is probably simplest, because the indices of earlier runs stay valid. When a delete produces very many scattered runs, for example every other entry of a thousand, it should send one reset instead. Clear and assignment also send a reset.

Copies need care. A copied history must not inherit the original's listeners. Otherwise a change to the copy would notify the original's view, and a listener could be called after it has been destroyed. So copy construction takes only the entries. Assignment keeps the target's own listeners and tells them of a reset. Listeners are added and removed explicitly, and must be removed before they are destroyed.

Outside the history itself, the main window moves to a QListView over a model that adapts these notices. Its tests switch to count, text and selection helpers, and they gain a case where the history is changed directly and the list must follow. The settings tests drop the fake window that held its own history list, and instead seed the calculator's history.

The test that pins this down is a mirror listener. It builds its row copy only from the notices, the way a list model would. It checks that begin and end calls pair up and never nest, that inserts fit the old row count, and that removes name existing rows while the history still matches the view. For each operation I will compare the mirror with the real entries and check the exact sequence of events: one insert, one remove, two removes, a reset, or nothing. Separate tests cover the scattered delete becoming a single reset, and show that a copy and a removed listener hear nothing.